The settings file is read as if it were missing whenever it cannot be opened. If a virus scanner or a backup program briefly holds settings.ini when the program starts, the user's mirror, keystone and rotation values are dropped silently. The next save then overwrites the file with defaults. A save also fails outright if the file is held for a moment during the replace. Short holds should only delay reading and saving. A file that exists but still cannot be read should never be overwritten during that run. These failure cases also need to be testable.

Right now this file holds two kinds of code. One is the pure text side: `apply_line`, `format_settings_text`, `apply_settings_text` and the number rule. The other is the file I/O: `settings_path`, `load_settings_from`, `save_settings_to` and the `read_whole_file` helper. `load_settings_from` opens the file with `platform::open_file_shared(path, L"rb")`. Any null result logs "settings: no file yet (first run), using defaults" and returns. A file that is absent and a file that is locked, refused or otherwise unopenable all look the same. `read_whole_file` reads with no size cap. `save_settings_to` writes a `.tmp` file, flushes and closes it, then calls `platform::replace_file` once. On failure it logs "atomic rename failed" and deletes the temp file.

That is the root of the problem. A brief hold counts as a first run, and nothing remembers that a real file was there. The next save replaces the user's file with whatever is in memory. The replace step is also tried only once, so a scanner that touches the file at the wrong moment makes the save fail.

I want the I/O out of this file completely, so that it only deals with text. Loading and saving move to a separate settings store unit, which probably needs adding to the build. That unit goes through an overridable `SettingsFiles` object (open for reading with an error code, flush to disk, replace, pause), so tests can make single operations fail the way a scanner or an odd file system would. I could instead add retry loops here around the existing platform calls, but then the retry paths and the "don't overwrite" rule could only be tested by really locking files. That is fragile, and it is impossible on POSIX for some error codes. The platform layer also has to report error codes rather than booleans (`flush_file_to_disk` now returns `unsigned long`), and `classify_file_error` has to tell missing apart from busy and unsupported. After the move, the `platform/log.h` and `platform/platform.h` includes are no longer needed here.

Edge cases. Missing (ENOENT) must remain the quiet first-run path. Busy errors are retried, open up to `settings_open_attempts` times and replace up to `settings_replace_attempts` times, with pauses in between. A file larger than `settings_file_limit`, a read error partway through, or one that stays held after the retries leaves `settings` untouched and marks the file as not to be saved over. The partial-read rule stays as it is: half a file applies nothing. On a save failure the temp file still has to be deleted.

For tests, the Windows case holds settings.ini with no sharing for 300 ms during load and 200 ms during save. Load should log exactly one message, beginning "settings: loaded", and pick up rotation 7. Save should return true, log nothing, and leave exactly `format_settings_text(settings)` on disk. The injected `SettingsFiles` fakes should cover lasting holds, oversized files, and the refusal to save after an unreadable load.